The generated TensorFlow Lite schema now lives in the vantor::handtracking::tflite namespace, and the library that provides it is vantor::handtracking_model. The tiny in-memory test models still refer to the old vantor::tflite namespace and target, so the model tests and the fuzz seeds no longer build. Please point them at the new names. While in there, the single-output builders each repeat the same boilerplate to create and return their output tensor, and the concatenation model is written out by hand. Tidy that so each case states only its output shape and its operators, and keep the models themselves the same.

The header builds small models through TinyModel and aliases the generated schema as tfl. It points that alias at vantor::tflite, and its opening comment tells readers to link vantor::tflite. Since the schema has moved to vantor::handtracking::tflite and is provided by vantor::handtracking_model, the alias and the comment need updating. Everything that goes through tfl then resolves again without further edits here. The build files for the test and fuzz targets probably name the old target as well, and I need to check them separately.

Inside tinyModels, the single helper makes an M, adds a {1,4,4,2} input, and calls build(m, in). The builder has to create its own output tensor and return its index. Every lambda does the same thing: m.tensor(shape), one or two m.op calls, then return out. The concatenation model has the same one-input, one-output structure but is written as a standalone block, seemingly because it needs intermediate tensors.

I plan to have single take the output shape as a std::vector<int>. It creates the output tensor right after the input and passes both indices to build(m, in, out), and the builder returns nothing. Each case then states only its shape and its operators. Concatenation also fits this form: its intermediates a and b can be made inside the lambda, so the hand-written block can go. The other approach would be to keep the return value and only cut some repetition, but then the shape stays buried in each lambda and the concatenation case stays special. The remaining block, which takes a {1,4,4,1} input, does not fit the fixed input shape and can stay as it is.

Tensor indices are the subtle part. The output is now allocated before any constants or intermediates, so tensor numbering changes. In dequantize, for example, the output used to come after the weights tensor and now comes before it, and in concatenation the output comes before a and b. Operator order, shapes, and data all stay the same, so the models are equivalent. But the serialized bytes are different, which matters if anything compares them exactly or if stored fuzz corpora assume the old layout. The reader should not care about index order, because the output list names the tensor explicitly. Operators that write to a tensor with a lower index than their inputs should still be legal, and I'll confirm the model tests don't assume topological tensor numbering.

Lambdas that no longer use ramp can drop the [&] capture and take [] instead. max-pool, logistic, mean, pad, reshape, resize, dequantize, and concatenation use only m, in, and out and their own literals, so none of them need a capture. Conv2D, depthwise, fully-connected, add, and prelu still call ramp and keep [&]. Since the shape is moved into single's std::vector<int> parameter and passed to m.tensor with std::move, I'll check that m.tensor accepts a vector or braced list by value.

For tests, the existing model tests that load each entry from tinyModels should still pass for every name. That shows the reordered indices parse and run. A useful check is that each single model has exactly one input and one output, and that the output shape equals the shape given to single, especially for concatenation at {1,4,4,4}. The fuzz target should build against vantor::handtracking_model and regenerate its seeds. The key points are that the namespace change compiles everywhere tfl is used, and that model names stay unique and unchanged.